The keyboard, transition and monkey tests reach straight into the window classes: they read menus, buttons, radio buttons and labels as public members of the start, math and about windows, and they refresh the game through its window layer. That ties every test to how the windows store their widgets, so the windows cannot keep those members private or reorganise them without breaking the tests. Tests should instead find each control by its object name, as outside tools do, and should refresh the game through the game itself. This also checks that every control carries the expected object name.

Today the tests treat the windows as open structs. The keyboard tests call `math()->mmuOptional->isVisible()`, pass `math()->mmuAbout` to `QTest::keyClick`, compare the focus widget with `about()->cmdClose`, and check `start()->optLevel[0]` and `start()->cmdPlay`. The transition and monkey tests do the same with `mmuOption`, `mmuZuzirArido`, `txtAnswer`, `lblMessage`, `mnuDigital`, `munOpcode` and the rest. When a test needs the screen to reflect a change made directly to the quiz rows, such as clearing `answerShown` or setting `locked`, it calls `game_->layer().Refresh()`. So the tests depend on each window's member layout and on the game exposing its layer.

That coupling is the problem. The windows probably should own their widgets privately, and the game should offer its own refresh rather than hand out the layer. While the tests hold those members, neither can change. The support header also includes the window layer header, which is probably needed only because of these calls.

I could add accessors or make the test fixture a friend of each window, but either would put test hooks into production classes and keep the member names part of their contract. A better contract already exists: every control has an object name, and that is what automation and accessibility tools use. So I will add per-window control structs to the shared test support header, filled with `findChild` by name. Arrays use names like `optLevel(0)` or `lblNum1(1)`. The tests then change mechanically, from `math()->x` to `Controls(math()).x`, and read almost the same as before. A side benefit is that a renamed or unnamed control fails loudly: the lookup helper records an `EXPECT_NE` against nullptr with the missing name. The support header will include `screens/game.h` and the Qt widget headers in place of the layer header, and the layer refresh calls become `game_->Refresh()`.

There are some edge cases. Searching by name on every access would be slow in the monkey test, which builds target lists on each step, so results are cached per window type in function statics. The cache is held against a `QPointer`. If the window is destroyed and a new one is made, possibly at the same address, the pointer goes null and the cache is refilled. A different window pointer also triggers a lookup. I must be careful with indices. The start window's level buttons are zero-based, while the math rows run from 1 to `kRowCount` and are stored at `i - 1`. That base has to match the names the windows actually set, which still needs a check. Because `Named` returns nullptr after a failed expectation, a missing control shows up as a readable failure followed by a crash, not as a silent pass.

Beyond this file, the transition tests' `About()` and `Exit()` helpers and their level clicks need the same rewrite. So do the monkey test's click targets, its menu-bar lookup, its menu actions and its consistency check on `optLevel`. Whatever makes the window members private and gives the game its `Refresh()` has to land alongside, and any other test that still uses members directly needs a look.

Test behaviour should not change. Alt+O still opens the Optional menu and never the switched-off Operation menu, Alt+A plus Enter opens About with Close focused, Tab still cycles the shown boxes, and the start screen still tabs between Play and the selected level. What the tests newly pin down is that each named control exists under its expected object name. A lookup failure should name the missing control.